A fatal error raised on a worker thread has no proper route to the thread that owns the main window. It should reach that thread and be reported there through the normal fatal-error path, so that a worker failure ends the program cleanly instead of from the wrong thread.

Today engine_window_proc switches on the platform's message records and forwards them to the engine modules, for example WM_MUSIC_EVENT to the music hook, and falls back to default_proc. Nothing in it handles a fatal error that started on another thread. A worker probably should not end the program itself. The window's owner thread is where the shutdown and error display belong. A window message is a natural crossing point because every such message already arrives on that thread.

I plan a dedicated message, WM_FATAL_HANDOVER, defined next to the other message constants. Its case takes the pending text with sys_take_handed_over_fatal_error and calls sys_fatal_error with it. It returns 0 and does not fall through to default_proc. An empty string means nothing was handed over, for example a stray or repeated post. In that case the handler does nothing, so only a real error ends the run.

How the worker stores the text and posts the message still needs a look. That part lives in fatal_handover.

A test should check two things. A handed-over error reaches sys_fatal_error once. The message with nothing pending is ignored.